Opening a log file today loads it into the one view that also shows the live service log. The live log is lost from sight while the file is shown, service lines can end up mixed into the opened file, and Save can write the edited text back over the file. I would like each opened file to be its own read-only document next to the live log, which always stays one click (or Ctrl+N) away. Find, filter and copy should cover the whole file. Save must never alter it, and Save As should write an exact byte copy. When a file cannot be opened, the error should say why.

Today OpenFile hands the path to m_pDoc->Load, and that fills the single m_pView. The window title then comes from the document. m_pView is the live view and CZelbinDoc works on it, so an opened file takes the live log's place. Any later OnLogUpdated writes into the same editor. Save and Save As call SaveTo, which writes the text widget's contents. That means a "saved" old log is whatever the editor holds, not the file as it is on disk. Cut, paste and undo all act on that same editable view.

My plan is to put a QTabWidget into the top layout where m_pView sits now. Tab 0 is the live view, and I remove its close buttons so it cannot be closed. Each opened file becomes a CLogFileView in a tab of its own. GetFrontFile returns that view when the current index is above 0. Because every file tab is a CLogFileView, the static_cast is fine. I considered a separate window for each file, but one frame with one find bar and one filter pane is simpler. When the tab changes, OnTabChanged points m_pFindBar and m_pFilterPane at the front document's search target. The file view exposes its own target, and the live view exposes one of its own, probably the new CLiveSearchTarget. Opening a path that is already open brings its tab forward and does not open it twice. Ctrl+N also brings tab 0 forward. Closing a tab deletes its view, and its index and searches go with it. UpdateTitle names the front document and adds "(read-only)" for a file.

Highlighting is now needed in two places. I move the rules into a shared CHighlightScheme that both the live CLogHighlighter and every CLogFileView hold. ApplyHighlightRules then sets the rules on the scheme, rehighlights the live view and calls update on each file tab. LoadHighlightRules now reports the rules it ignored. That happens while the window is still being built, so I put the status message behind QTimer::singleShot(0, …) so it appears once the status bar exists.

The commands have to follow whichever document is in front. With a file in front, Copy goes to CLogFileView::Copy, and Cut and Paste do nothing. UpdateCommandUI disables Cut, Paste, Undo and the three print commands when a file is in front, and it takes the selection state from HasSelection. The file view's SelectionChanged signal is connected to UpdateCommandUI, and its Notice signal goes to ShowStatus. Save on a file only shows a status note. Save As calls SaveCopyOf, which first refuses a target whose canonical path is the source itself. Otherwise it copies the bytes in 1 MiB pieces into a QSaveFile on an m_saver thread, so a large file does not freeze the UI. The result comes back through a queued invokeMethod call. A second save joins the earlier thread first, and the destructor joins it as well. A failed open now reports pFile->GetError() and deletes the view it created.

There are edge cases to handle. Every loop over the tabs starts at index 1. GetFrontFile and ApplyHighlightRules check m_pTabs, though in Create ApplyHighlightRules runs after the tabs exist. The copy thread captures this, which is why the destructor has to join it. I need to confirm that the queued call cannot run once teardown has begun.

The test should open a CRLF file through ID_FILE_OPEN and then check several things: the title, the tab text, the line count once indexing finishes, and one line as shown. A live update after that should reach only the live view. Save should leave the file's bytes unchanged. Paste and Print should be disabled. Save As should produce identical bytes. Ctrl+N should bring the live log back, and a file that cannot be opened should report its reason.